The test for "Read Aloud" on several selected files plays the three texts twice, once through gio launch and once through the Nautilus script, and only counts three stretches of sound for the script. That takes long and proves little: three readers started one after another, one per name, would also give three stretches. The test should show that the Nautilus script hands all the names it gets to a single reader that resolves them against the folder shown. It should also run quicker, while the gio launch check still shows the files are read in turn.

Right now readAloudReadsSelectedFilesInTurn writes three texts and then calls a run lambda twice. The lambda clears the monitor recorder, starts a process in the texts folder, and waits until there has been sound followed by two seconds of quiet. A stretches lambda then splits the samples wherever quiet lasts more than 0.9 s. The gio launch run must give three stretches in the order short, long, middle. The run of the Nautilus script, with the three bare names, only has to give three stretches.

That second check is the weak one. Three stretches from the script show that every file was read, but they do not show it was one reader. If the script started a reader for each name and waited for each to finish, the recording would look the same. It also costs a full second playback of all three texts. I want a check that separates one reader from one reader per name, and audio cannot do that here.

A refusal can. I create three folders, "one", "two" and "three", in the texts folder and pass their names to the script with the working directory set there. A single reader given all three should refuse the first and stop, so stderr holds exactly one "is not a regular file" and mentions the full path texts + "/one". That also shows the relative name was resolved against the folder shown. A reader per name would refuse three times. I expect exit code 1, which the test now requires. Whether the reader really stops at the first refusal and uses that wording still needs checking against the reader, and the script may need fixing to pass every name in one call.

With the script no longer playing audio, the lambdas have one caller each, so I inline them. I also shorten the sound. The texts get shorter, the long one stays clearly the longest, and the middle one stays between the other two. The embedded pauses drop from 1500 to 1200, so the split threshold drops from 0.9 s to 0.8 s, written as 8 * kRate / 10 to stay in integers. The end-of-playback wait has to be longer than the quiet between files, or the test could stop during a pause. It goes from two seconds to 5 * kRate / 2, which is more than 1.2 s plus synthesizer padding.

For the inlined stretch loop I run the index up to and including s.size(). An end flag closes the last open stretch, which replaces the separate tail append the lambda had. At the end index it must not read s[i] or open a new stretch. lastLoud is reassigned there, but the stretch was already recorded, so that is harmless. If nothing is loud, start stays SIZE_MAX and nothing is added, and the size check fails with the shown durations as before.

The test should then pin down that gio launch with the files gives three stretches with heard[0] < heard[2] < heard[1]. It should also pin down that the script, given three folder names, exits 1 with exactly one refusal naming texts/one. I update the leading comment to say the Nautilus script also hands the files to one reader.